The map editor loses the author's place. The column's Map Editor button always starts a blank map instead of restoring the kept one that the main menu's button restores. Testing a map in Game or Game Edit hides the menu bar, so the author cannot get back to the map. Leaving a test drops the author into the campaign screen. A restored map forgets which file it came from. Save proposes the game's own working files. A kept copy that cannot be read fails with no message. Escape in Level Properties applies the goals typed so far instead of just closing.

There are two ways into the editor and they do different things. The main menu's button goes through `enterMapEditor`. The column's `cmdAlt[1]` does its own sequence: hide the menu, `modeMapEdit`, `newLevel`. So a click on the column throws the kept map away. I'll make the column call `enterMapEditor` so both entries behave the same. The menu bar's New Map moves to `newMap` instead of the bare `newLevel`. That is probably where the editor's own bookkeeping for a fresh map belongs, so I need to check what `newMap` resets.

`enterMapEditor` also needs reworking. Today it calls `newLevel` first and then tries the kept copy. If the load fails, it prints to stderr and returns, leaving whatever the failed load left behind, and the author sees nothing. On success it clears `lastFile` and sets `unsaved`. That was meant to keep Ctrl+S away from the game's copy, but it also forgets the author's real file. The other half of this work keeps a note next to the copy: `keepAuthorsMap` when leaving, with `keptNotePath`. So I'll restructure the function around three outcomes:
- With no kept copy, it calls `newLevel` and returns.
- When the load fails, the copy stays on disk, the editor starts afresh with `newLevel`, and a notice carries `report.error`.
- When the load succeeds, `restoreKeptNote` brings back `lastFile` and the unsaved mark. The notice names the file when there is one; otherwise it keeps the old "Restored the map you were editing." text.

Testing from the editor has to keep the menu bar. `layoutWindow` currently shows `c.menuBar` only in `Mode::MapEdit`, and places the HUD buttons at 15 only there. I'll tie visibility to `game.campaign.fromEditor` together with MapEdit, GameEdit or Game, so a campaign level in Game never gets the bar. I'll derive `x0` from the same flag, so the speed and reset buttons don't sit under or away from the bar. I'll also record `render.menuBarShown`, which the renderer probably needs for its offsets. The campaign's `onMenu` skips `campaignEntry` when the test came from the editor. `fromEditor` has to be read before `goToMenu`, because `goToMenu` clears it.

The Save dialog currently falls back to `campaign.mappath` when there is no `lastFile`. That can be newmap.physm or mapedit.physm, files the game rewrites on its own. The fallback becomes the level's name passed through `cleanLevelText` plus ".physm", or "mymap.physm" when the level has no name.

Escape goes through `uiEscape`. As far as I can tell, that ends up reading the open Level Properties as if Apply were pressed, and a half-typed goal gets applied. So, when no popup and no modal is open and Level Properties is, I'll drop focus first. That way a box being typed in doesn't commit through the focus loss. Then I'll close the panel directly and count the key as handled. If focus loss itself commits text in this UI, that needs a look. `goToMenu` should also close Level Properties and numeric entry.

Tests should pin down the following:
- The screen table for all three editor modes: menubar visible, `cmdEdit` returning to MapEdit, and `cmdMenu` from GameEdit or Game reaching Menu rather than Challenges.
- A campaign level keeps no menu bar.
- Autosave restores `lastFile` and `unsaved` across saved, edited, re-saved, stale-note and missing-note cases.
- newmap.physm never appears in the levels folder.
- A round trip through a test play leaves the tables, undo history and unsaved mark unchanged.